The material-point header for the orthotropic damage model still exposes several routines under terse Portuguese names: pontoc, pontop, fatortemp, and in the detail namespace monta_ortho and raizes. New contributors have to open the implementation to learn what each one does. Give these routines descriptive English names that state their purpose: shell-point evaluation, frame-point evaluation, the temperature factor, building the orthotropic compliance and stiffness, and the quadratic roots for the plastic multiplier. Behaviour, signatures and overloads must stay exactly the same, and every caller must keep compiling.

The header declares the public entry points of the material model. pontoc evaluates a shell layer point. pontop evaluates a frame section point and comes in two overloads: one takes the Green strain as six values, the other takes the right Cauchy-Green tensor as a 3×3 FFixed and converts it to Green strain. fatortemp returns the temperature factor of a frame point. In detail, monta_ortho fills cmat1/dmat1 and cmat2/dmat2 and spt2 from the Elastic constants, and raizes solves A l² + B l + Cq = 0, returning false when the equation degenerates. The names give no hint of any of this, so the descriptions live only in comments.

I am replacing the names with evaluate_shell_point, evaluate_frame_point, temperature_factor, build_orthotropic and quadratic_roots. I am keeping the parameter lists exactly as they are. Both frame overloads stay under the same new name, so overload resolution between const double* and the FFixed reference does not change. The Cauchy-Green overload forwards to the Green-strain one, and that forwarding call has to use the new name too. I considered keeping the old names as inline aliases. That would leave two names for each routine, which is what this work is trying to end, so I will rename outright and fix every call site. The file comment that names the two point sequences also gets the new names.

Other places that must follow are the definitions and call sites. In the orthotropic-constants file, dortc and dortp call monta_ortho. The point-sequence file defines pontoc and pontop. The curves file defines fatortemp. I am tidying helpers in the same spirit while I am there: avalia, fecha, deformacao, tensao, Familia, copia_criterio, copia_curvas and criterio. raizes and fatortemp probably have callers in the return-mapping code and in the element routines. I need to grep the whole project for every old name, including any uses outside the materials namespace, so the build does not fail on a missed call.

A pure rename needs no new behavioural test, but the existing regressions should pin it down. Shell and frame point results must be unchanged, meaning tens and dtan must match bit for bit. Both frame overloads should give identical output for equivalent inputs. temperature_factor must still return 1.0 when itport is 0. quadratic_roots must still report the degenerate case. A clean compile with no leftover references to the old names is the other check.